Reading a stored setting accepts values that are not a single clean JSON text. A value such as "123" followed by a NUL byte reads back as 123, and a value that starts with a byte-order mark reads as if the mark were not there. Such values should instead fail the way other broken JSON does, with a JSON error whose message begins "invalid stored JSON: ". The stored bytes must stay untouched, so corrupt data is reported rather than silently taken as a different value.

Today get_setting hands the stored text to the JSON library. That library stops at a NUL byte, so "123" followed by a NUL reads as 123, and "3", NUL, "9" probably reads as 3. It also skips a leading byte-order mark. Plain garbage like "{not json" already fails with StoreError::Variant::Json and the "invalid stored JSON: " prefix, and a blob value fails with its own message. The rule I want is that a value is exactly one JSON text and nothing else. So I check the stored bytes myself before parsing: I reject a NUL anywhere and a leading mark. I could strip the mark or cut the text at the NUL, but that would read different data from what is stored, which is the very problem. The rejection must reuse the same error path and prefix as other parse failures, so callers see no new kind of failure.

The test checks four bad values: a NUL at the end, a NUL between digits, a mark before "3", and the existing "{not json". Each has to fail with the Json variant and the prefix, and the assertion prints what was read if one slips through. It also has to pin that the stored value is unchanged, so I check that the NUL row still measures 4 bytes as a blob. The blob case and a valid value like legacyImport must keep working as before.